Saving the energy chart as an image is handled entirely inside the chart dialog. It asks for a file, tells PNG from SVG by the file's suffix, and renders the chart itself. Other chart windows probably need the same "save as PNG or SVG" behaviour, and copying this code into each one would let them drift apart. The chart dialog should keep offering PNG and SVG, with the same prompt and title, while the image saving lives in one shared place that other charts can use too.

Today TEnergyChartFm::saveImage calls AskExportFile with a PNG/SVG filter. It checks the suffix with QFileInfo and compares it to "svg" case-insensitively. Then it hands SaveExportFile either svgImage() or pngImage(). Those two public helpers each call updateChart() first. pngImage grabs view_ into a QBuffer as PNG. svgImage paints view_ through a QSvgGenerator sized to the view, with a view box at the origin and the window title as the SVG title. None of this is specific to energy data. Only the dialogs object, the parent, the view, the dialog title and the window title come from this class.

I'll move that work into a shared SaveChartImage helper, probably next to AskExportFile and SaveExportFile. It takes the dialogs object, the parent, the QChartView, the prompt title and the SVG title. saveImage then only calls updateChart() and delegates to it. I considered keeping pngImage and svgImage as public members and sharing just the picker. But those members are the part every chart would duplicate, so they go, along with their declarations in the header. The header comment on the save methods still says the image is SVG when the name ends in .svg, else PNG. That should stay true if the helper keeps the same suffix rule. The QBuffer, QFileInfo and QSvgGenerator includes are no longer needed here.

A few things still need a check. I need to find any callers of pngImage or svgImage elsewhere. The helper must still return false on cancel and on a failed save, as the header promises. updateChart() must run before the render, as it did inside both old helpers. A test should save to a .svg name and to a .SVG name and get SVG both times. It should save to .png and get PNG data, and it should get false when the dialog is cancelled.